The consent list of clients who accept advertising opens the client card itself on a double click, so the search reaches into another screen. It should hand the chosen client, with the record and its archive position, back to the caller. The client search should do the same.

Today TfrmCercaFigli is a DialogScreen. It owns a QListWidget and a ListServices helper, fills the list in showEvent, and in lstRecordsDblClick fills the client card directly, which couples it to TfrmClienti's controls. The sibling search, TfrmCercaCliente, is being changed so that it keeps a chosen record and position, and leaves the caller to apply them. Its tests now check chosen() rather than the card's text fields. The consent list should follow the same model. I will rebase it on ListScreen, implement collect() to build the lines and choose() to turn the picked line into the stored Chosen<TRecCliente>, and expose chosen() as a std::optional. The list widget and services pointer then go away.

Edge cases: a double click with no selection should leave chosen() empty, as the client-search test now expects. The client card probably still needs to read chosen() after the dialog closes. Tests should pin down that a double click sets the right record and position, and that the list writes into no other screen.